The tests for project scope, identity, grouping, filtering and sorting have grown long. Small helpers only wrap aggregate initialisation. The grouping test checks the representative server one field at a time and skips several fields, so a wrong process group, memory sum or working folder would still pass. A few cases repeat what neighbouring cases already cover. I want these tests shorter and stricter: they should compare whole servers and projects where they can, keep one case per behaviour, and still pin down every rule they pin down today.

Today the grouping test builds a project list from fixed cwds, ports and a process table, then checks the first project's server with eight separate expectations: pid, command, ports, group pids, cpu, rss, uptime and command line. It never looks at pgid, mem or cwd. The rows feeding group 100 carry mem values of 2, 1 and 0, so the summed memory is a real output nobody verifies. The filter test does the same kind of thing. It checks paths, then the server count, then the remaining ports, so the rest of the surviving server goes unchecked.

DevServer and DevProject already compare with equality, because the filter test asserts applyFilters(input, FilterRules{}) == input. That lets me write the expected value in full and compare it in one expectation. For the grouping case I start from server(300, {3000, 8080}, 3.5, "vite"). Then I set pgid to 100, groupPIDs to {150, 200, 300}, uptime to 60, mem to 3, rss to 31 * 1024 (the rows' 10 + 20 + 1 kilobytes), the command line to "vite dev" and cwd to dev + "/shop/web", and compare projects[0].servers against a vector holding just that server. This is stricter than today. If any field I have not thought about is filled in, the test will tell me. I would rather see that than miss it.

The rules and project helpers only forward to aggregate construction. Braced initialisers like {"b", "/b", {...}} and FilterRules{{3000}, {}, {}, {}, {}} say the same thing, and readers do not have to look up which positional argument lands in which field. The old rules helper passed ignored, hidden, two empty sets, then watched, so watched is the fifth field. The "any rule drops portless servers" case has to put {1} in that fifth position. Writing all five fields out makes that explicit. I keep the paths helper because the sorting and filtering tests compare orderings, and paths read best there.

For the filter expectations, ignoring 3000 should leave only project b, with server 1 reduced to port 5173. Server 2 loses its only port and drops out, and so do projects a and c. Comparing against {"b", "/b", {server(1, {5173})}} pins all of that at once. I add a short comment that a hidden key such as "node:3000" matches an ignored port too, because that is the surprising part of the empty result.

I trim cases that only repeat a rule. "/Users/a" without a slash goes, since "/Users/a/" already covers home itself. The "/Users/a/code/site" identity case goes, since the packages/web case already shows a folder outside Development naming itself. I also drop the maxUptime(input[0]) == -1 check from the sorting test. The uptime ordering, where servers without uptime sort after the rest, still exercises that path, though a standalone test of maxUptime would probably be worth a look. Where two assignments belong together, as in server() or the stats[300] setup, I join them with the comma operator to keep each setup on one line.

The other scanner test files are being compacted the same way, with whole-table comparisons and std::tie. This file only needs its own helpers and tests adjusted. The things the tests must still pin down are these: scope rules, including excluded winning over included and "/" matching nothing; identity below Development, with or without a trailing slash; the full representative server per group; the exact filtered result; and every sort ordering, including NaN totals going last.